The character-reference decoding inside unescapeText is one long, tangled loop. Entity lookup, numeric references and the fallback are interleaved with a "known" flag, and a scan for ';' runs on every '&', even when no numeric reference is possible. The code is hard to read and hard to check, and its edge cases have no tests. The attribute filter check in matchesFilter has the same problem: its bounds test is split in two. I want both rewritten so their behaviour is obvious, with the same output as today. Malformed references must stay verbatim, and tests should pin that down.

Today unescapeText walks the string and copies CDATA sections through raw. On an '&' it does several things in one block. It tries the five named entities and, on a hit, advances i and sets a known flag. It then always computes a semicolon position with find(';', i) and a hex guess from escaped[i + 2], even when a named entity already matched or the next character is not '#'. Only afterwards does it check for '#' and decode the digits. The logic works, but the ordering makes it hard to trust. The hex guess is taken before anyone knows there is a '#'. The semicolon search is wasted work on every plain ampersand, and it scans to the next ';' or the end of the text each time, so probably quadratic on input full of bare '&'.

My plan is to pull reference decoding into its own static helper. It takes the text and a position, appends the decoded character to the output, and returns how many characters it consumed, or 0 if there is no reference there. The main loop then reduces to a choice: advance by that length, or copy one character. This makes the early exits explicit, each as a guard clause. No "&#" means no reference. An unterminated reference, empty digits, or more than 8 digits means no reference. Characters outside the decimal or hex alphabet mean no reference. A code of 0 or above 0x10FFFF means no reference. The semicolon search now only happens after "&#" is confirmed. I keep it inside the main loop rather than adding state flags, because a length-returning helper composes cleanly with the CDATA branch that already uses continue.

While I am in the file, I switch the entity-length computation from std::char_traits to std::strlen, so I need <cstring> in the includes. In matchesFilter the same kind of cleanup applies. The old code first rejects when eq + 2 > size, and then separately rejects size < eq + 3 alongside the quote check. Folding these into a single size < eq + 3 guard before reading filter[eq + 1] gives the same result. The only length the old code let past the first test but rejected later was eq + 2, and that case still returns false. The quote check keeps comparing filter[eq + 1] with filter.back().

The edge cases I need to hold steady are several. A lone '&' and unknown names like "&bogus;" pass through unchanged. "&#;" and "&#x;" pass through because their digit runs are empty. "&#0;" and "&#x110000;" pass through as out of range. "&#12a;" passes through as not decimal. Nine digits pass through as over the limit. compare with a count clamps at the end of the string, so "&#" or "&#x" at the very end is harmless. An unterminated "<![CDATA[" falls through to character-by-character copying, because the CDATA branch only consumes when it finds "]]>".

Valid numeric references must still go through appendUtf8, so multi-byte output must come out right. That means the two-byte é from decimal 233, the three-byte euro sign from hex 20AC, and a four-byte emoji from hex 1F600. Uppercase and lowercase hex digits are both accepted, as before.

The tests should extend the existing entities-and-CDATA test. One string of non-references should round-trip byte for byte through unescapeText. One string should check the UTF-8 encodings across two, three and four bytes. And an unclosed CDATA opener should come back verbatim. The existing expectations on attributes and content already cover the named entities and closed CDATA, so passing those confirms the rewrite changes nothing there.